When KELMORA_TEST_TIME_SCALE holds something other than a whole number from 1 to 100 (for example "0", "101", "2.5", "2x" or an empty string), the test support code quietly uses a scale of 1. A run meant to have slower limits then gets the normal ones and fails for the wrong reason. The value should be checked by the same rule that scripts/time_scale.cmake applies for ctest. Unset should still mean 1. Any other value should fail the running test, and the message should name the variable, the value given and the accepted range.

Right now TestTimeScale calls WholeNumber, which gives back the value when it is a whole number from 1 to 100 and 0 otherwise, and TestTimeScale turns that 0 into 1. An out-of-range value, a value that is not a number, and an unset variable therefore all look the same, and the existing test expects "", "0", "101", "-2", "2x" and "x" to give 1. The CMake side already has its own rule in scripts/time_scale.cmake. If the two rules differ, or if one side refuses a value the other ignores, the suite can run with a limit it was never given.

I want one rule, not two copies. So I'll keep the pattern and the range wording in a small shared include, which the C++ code and probably the CMake script both read, and use std::regex_match against that pattern. Reusing WholeNumber would be the obvious route, but its leniency may not match the CMake pattern on inputs like "05", " 5" or "1e2". WholeNumber probably still serves TestProcessors, so I leave it alone. std::stoi only runs after the pattern has matched, so it cannot throw or read a partial number. The refusal is a std::runtime_error with the text "KELMORA_TEST_TIME_SCALE=\"value\" is refused: the time scale is " followed by the range wording, so a bad value fails whichever test reads it.

In RunProgramUntil the scale has to be read at the very top, before the pipe and the fork. If it were read where the deadline is computed, a throw would leave a child process running. The header comments need updating as well. The test table should cover unset, "1", "3" and "100" as accepted, and every malformed case as refused. For each refused value it should check the exact message from both TestTimeScale and RunProgram("/bin/true").